The tar helpers return bare integers, and callers compare them against loose macros such as TAR_SUCCESS, TAR_NOT_FOUND and TAR_NULL_RECORD. The tests even compare against a literal 0. Nothing stops a status being mixed up with a size, a count or some other int, and nothing shows which values a call can return. The tar API now reports its results through a scoped status type. Every caller in the restore code, the member-reading helpers and the upload tests should use that type and stop relying on raw integers. Error messages that print the code should keep printing a number.

Today every tar call here (tar_find, tar_read_data, tar_read_header, tar_next, tar_write_header, tar_write_data, tar_finalize, tar_open) is checked against an integer macro. read_member, build_upload and configurations_in compare against TAR_SUCCESS inline. restore_single_tar keeps an `int status` that starts at TAR_OPEN_FAILED and is overwritten by tar_open when a path is given. On failure it prints that int with "Error %d opening tar file.". The tar functions now return the scoped TarStatus type, so these comparisons will no longer compile against the old macros. The integer seed value also no longer matches the return type.

Most call sites only need the mechanical change: compare against TarStatus::Success. configurations_in keeps its loop shape. It stops as soon as tar_read_header or tar_next reports anything but success, exactly as before. The one place that needs real thought is restore_single_tar. The local becomes a TarStatus that starts at TarStatus::OpenFailed, so a null path still lands in the error branch. A scoped enum cannot go through printf's %d. Casting it inline at the call would work, but then each caller makes up its own conversion. I would rather pass it through tar_code, which probably gives the numeric value the reporter printed before. That keeps the logged text in the same shape. I still need to check that tar_code maps to the same numbers the old macros held, or the logs will change quietly.

Other code needs the same treatment. The member_bytes helper elsewhere changes its `int found` and `int read` to TarStatus, and recognise compares against TarStatus::Success. member_bytes compares against TarStatus::NotFound and hands the status straight to tar_strerror, so tar_strerror has to accept TarStatus. The zero-size branch in member_bytes now yields TarStatus::Success rather than TAR_SUCCESS. Any remaining users of the old macros elsewhere in the project probably need the same conversion, and I should search for them.

For tests, the PrepareUpload test should assert TarStatus::Success on read_header, read_data and next instead of 0. At the end of the upload it should expect TarStatus::NullRecord from the second header read. That pins down that the written upload still holds the converted record as its only member. A check on the restore error path with a null path would confirm that OpenFailed is still reported and that the message still carries a number.